When the GPU's manual fan tuning interface cannot be obtained at the moment a GPU is selected in the tuning dialog, the fan page gets it wrong. The GPU does support fan tuning, and only the zero RPM setting cannot be asked. So the fan curve should stay editable and keep what the user typed, while zero RPM is disabled. Also, a failed fan tuning states query should show zero in its field like other failed getters.

The failure tests already cover individual getters on IADLXManualPowerTuning and IADLXManualFanTuningState. Each fault should leave the value zero, in that control's own form, in its own control on its own page. I want the same rule for IADLXManualFanTuning.GetFanTuningStates, which feeds control 1023 on kFanPage, so it joins that table. The harder case is when QueryInterface for IADLXManualFanTuning itself is withheld during GpU selection. The driver has already said the GPU supports fan tuning, so treating the missing interface as "no fan tuning at all" is too broad. Only the zero RPM control (1035) depends on asking that interface, so only it should be disabled. The curve control 1023 should stay enabled and keep the user's "77" rather than being cleared or zeroed. The selection code probably ties both controls to the one query result today, and that is the coupling I need to split.

The new test withholds the interface, then sets text, clears the trace, then chooses GPU 0. It checks that 1023 is enabled and still reads "77", that 1035 is disabled, and that no calls were made on IADLXManualFanTuning. That last check matters: after the QueryInterface fails, the code must not go on to call methods through a null or stale interface.